The simulated VISA front works for one client at a time, but not for several. While one session waits for an answer or a time-out, every other session is blocked behind it. viLock cannot wait for another session's lock to be freed. Shared locks do not use access keys.

Very large inputs also grow memory and time without bound: a search expression of thousands of characters, an endless formatted write, or a huge compound message. These should fail the way real VISA and the test set do.

Separately, users want to answer from a recorded trace or a learned profile, set through the `replay`, `replay_speed` and `profile` settings.

Today every VisaFront call takes mu_, and the waiting helpers run on the session itself: waitFor(const Session &, start, wait) and awaitAnswer(Session &, giveUpAfter). The Clock interface has only now() and sleepUntil(). So a wait can probably only sleep, and it sleeps while still holding the library lock, which stalls every other session for the whole wait. Locking has the same problem. There is a single lockOwner_ and an unkeyed sharedLocks counter, so a viLock that meets another session's lock can only fail at once. It cannot wait out its time-out, and it cannot check a shared lock's access key.

My fix is to make waiting release mu_. I add a condition variable, changed_, that is notified whenever the instrument changes: a message arrives, a lock is freed, or a session closes. Every wait goes through a new virtual Clock::waitUntil(lock, wake, t). SteadyClock implements it as a real timed wait. The test clocks jump time forward instead, so their version returns false when t is infinite, because such a wait could never end. That covers an infinite VISA time-out under a virtual clock.

I rejected a per-session mutex. Sessions share one instrument, one input_ and one unread_, so one lock with one wake-up signal is simpler and easier to reason about.

Releasing the lock brings a hazard: the session may be closed while a wait is in progress. So awaitAnswer takes the ViSession and must look it up again after each wake. deadline() becomes static and works from the time-out in milliseconds, captured before the wait, so it never touches a Session that may be gone. send() and waitFor() take the unique_lock so they can wait as well.

For locking, lockable() reports whether vi may lock now. It returns kViErrorRsrcLocked only while another session's lock stands in the way, and otherwise a status that waiting cannot change, such as a bad key. acquire() loops on changed_ until the time-out. sharedKey_ holds the shared lock's key, keysMade_ generates fresh keys, and the header gains kViErrorInvAccessKey. dropLocks() frees a closing session's locks and must notify waiters. sharedByOthers() probably feeds lockedOut().

For bounds, writes go through a buffer of kWriteBufSize (4096) bytes. A viPrintf that fills it sends that chunk without END, as VI_FLUSH_WHEN_FULL describes, and the test set holds the start of the message. A new hold() appends pending bytes to input_, but only up to the test set's kMaxMessageBytes. Past that only the byte count matters, so that receive() can refuse the message with -223 without storing a megabyte more. viFindRsrc rejects any expression longer than kMaxSearchExpression with VI_ERROR_INV_EXPR, which also keeps pattern matching cheap. The parser's kMaxHeaderNodes cap is a separate change that covers the compound-header growth. kViAttrWrBufSize and kViAttrRdBufSize are added as attributes.

Replay and profile answering live in Replay and LearnedProfile, driven from the config's replay, replaySpeed and profile fields. lastQuery_ records which query the next answer belongs to, so the profile can use it. TestSet::tuning() lets a profile redraw the delays before each command. refusal_ records what a refused message makes the write return; it defaults to kViErrorTmo, and replay probably changes it to match the recording. The FILE* trace becomes a TraceFile, which the .cpp must follow, along with every caller of the changed helper signatures.

Tests should pin down several behaviours:
- Two sessions: one blocked in a read while the other writes and reads without delay.
- A viLock with a time-out that succeeds once the holder closes or unlocks.
- A shared lock refusing a wrong key.
- An infinite time-out on the virtual clock ending instead of hanging.
- A session closed while another thread waits on it.
- The fuzzer's long '*' expressions and 2,000-command compound messages, where a find that succeeds still names GPIB0 and an oversized message queues -223.